When a service ignores SIGTERM and its stop runs past the time limit, the query that notices this and sends SIGKILL can still report the service as "stop-pending". The process is already on its way out, so the answer is wrong, and callers polling for the stop have to ask again. The look that escalates the stop should report the service stopped, with the process-aborted exit code, and the process should be gone by then.

Today EscalateStop sends SIGKILL and then checks the status lock. It waits for the process to end with handle->WaitForEnd(statusLockWait_) only when the lock is not held, meaning the killed process probably held it. When the lock was free, nothing waits. The status is read again while the kernel is still tearing the process down, and the caller gets "stop-pending". A small process dies fast enough that this rarely shows. A process holding a lot of written memory takes noticeably longer, because the kernel has to free it, and then the race is easy to hit. My fix is to move the WaitForEnd call ahead of the lock check so that it always runs, bounded by the same statusLockWait_. In the branch where the lock was missing, the killed process's lock has by then gone with it, so I only update the comment to match. I considered retrying the read until the state settles, but waiting on the handle is simpler and already bounds the delay.

For the test, the helper child's ignore-term mode gets an optional megabyte count. It mmaps that much anonymous memory and memsets it, so SIGKILL takes a while to finish. The test sets a 50 ms stop limit, starts the service, stops it, waits past twice the limit, and then queries once. It expects Stopped, kErrorProcessAborted, and the recorded pid no longer alive. It repeats this three times, because a race can pass by luck.